The simulator's extension-unit handlers currently rely on KS request types and protocol numbers that live only inside the simulator. That means control IDs, command bytes and property-set GUIDs are defined privately in several places. These definitions should be shared with the rest of the project, so the simulator and other code agree on one definition of the wire format.

The Aveo, Plugin and Bridge XU handler headers include sim/hw/KsTypes.h and take an unqualified KsRequest. The .cpp files repeat the protocol numbers as file-local constants. Aveo has kControl, kSelect, kWrite, kI2cWrite, kI2cRead and kBlock. Plugin has kInfo through kI2cWriteBlock. The property-set GUIDs and kKsGet/kKsSet are used unqualified in the request dispatcher. Keeping private copies in the simulator invites drift from whatever talks to the real device.

In this header, I include wire/KsProperty.h and make AveoXuRequest take wire::KsRequest. The other XU headers, the .cpp files and the KsPath/KsOp dispatcher move to wire:: names in the same step. I drop the local constants in favour of the wire definitions. The Plugin file keeps its own kBlock and sequence marks, which stay simulator-local. The documented behaviour is unchanged, so the existing simulator tests should pass without edits. I still need to check that the wire values match the deleted constants, for example that the Aveo block size is still 32.